The benchmark and test sources, and parts of the navigation code, follow no single layout. Some nested experiment trees are wrapped one way and some another. Some lines run past the column limit while others wrap well short of it. Short functions sit on one line in one file and span several in another, and trailing comments and table columns are misaligned. Reviews get noisy because every edit also reflows its neighbours. I want all these sources to follow one consistent formatting style so later changes show only real edits. No behaviour may change.

The benchmark file defines tree builders like SingleBranch, plus six BM_ wrappers that each pass a tree to SeqToIndexes or IndexesToSeq. The wrappers are currently one-liners. The nested Level call in SingleBranch is broken after its second argument, with deep hanging indentation. The other sources have the same kind of drift. Nested Lvl trees in the navigation tests are wrapped at different points. The Count helper is a one-liner. An over-long line in the uniform-shape generator carries a ternary after an if. The MapWalk comment columns are misaligned. Some conditions in the map and descent code wrap early while others run long. None of this affects behaviour.

I'll run the project's formatter over every affected file instead of fixing spots by hand. Hand fixes would leave the same inconsistency for the next edit. The formatter produces one answer per construct: short function bodies go on their own lines, and nested initializer calls are packed up to the column limit. Long boolean conditions break at the logical operator, and the aggregate initializer of MapWalk gets aligned columns. That covers the benchmark wrappers, the test trees and the library code in one pass. Some results look odd, such as the arguments to KV_ExpVisitLevels, lambda included, now starting on their own line, but I'll accept them as they come so the output stays reproducible.

Because only whitespace and line breaks move, the benchmark registrations and the tests need no semantic edits. I need to confirm that no token, literal or argument order changes, including inside the ternaries in Picking and MapStep. The check is that everything still builds, the existing tests and benchmarks pass as before, and a rerun of the formatter in check mode reports nothing.